The tuner class holds Music's last-heard state itself: the live title, the live artist, whether music is playing, and which station was stepped aside from. Each has its own accessor and its own signal, spread among many unrelated members. This state should live in one coherent place owned by the tuner, so the class stays manageable. Derived values such as the live pill, listening stats and the now-playing bar must behave exactly as they do today.

Today the tuner stores m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside directly. Each has a setter and a dedicated changed signal, and each setter probably has to call refreshDerived so isLive, isPreviewing and the status label stay current. I am moving these four into a small MusicState object that the tuner owns. The tuner exposes it through const and non-const musicState() accessors and builds it with a callback that runs refreshDerived(). That keeps the derived signals firing after every change that moves their values.

I am dropping the per-field signals from the tuner's signal list rather than forwarding them. Whatever listened to them still needs a look: those connections either have to move to MusicState or rely on the derived signals instead. Every caller, tests included, changes from calls like tuner().setLiveTitle to tuner().musicState().setLiveTitle. The tests already cover the behaviour: the live pill's visibility and text, stats counting only on-air songs, and the now-playing bar's state changing exactly once, with no new state change when an unrelated artist change comes in. They should keep passing unchanged apart from the call path.